Both importers, vCard and CSV, decode their raw input to UTF-8 each on its own. They pick the character set themselves, and each prints its own out-of-memory error. This logic should live in one place. The readers should only parse text that is already UTF-8, so the two formats cannot drift apart in how they decode input or report failures.

Today ReadVcardFile and ReadCsvFile each take raw bytes plus the chosen FerrylineCharset. Each calls ChooseCharset with CHARSET_WINDOWS_1252 as the fallback, decodes through DecodeToUtf8 into a TextBlock, and releases it afterwards. Each also tells kCouldNotAllocateConversion both when decoding fails and when importer->failed is set. That is two copies of the same decoding and reporting. The allocation message also ends up split between the readers and the caller, Import, which tells it again when FinishImport fails. I'd rather decode once in Import, before StartImport, and hand both readers UTF-8 text and its size.

The header comment and the declarations here change to match. The charset parameter goes, and the readers are documented as reading UTF-8. Since the readers no longer tell anything on a memory failure, the comment has to say so: they return 0 with `failed` set when memory is refused. Import must then tell the error when importer.failed is set, and release the text right after reading. A test should pin down three things. A UTF-16 or 1252 file still imports the same way. A refused allocation produces one error message, not two. A malformed file still gets its own refusal message.